This test file does not pass the project's formatter check. Its standard-library includes are out of alphabetical order, and one statement in the argument-building helper runs past the column limit. The file should be brought into line with the formatting style so the lint step stops flagging it.

The test fixture ProcessToolTest builds its command line in ToolArguments. It starts from KORVEX7_TOOL_PATH, appends the caller's arguments, and then appends the connection string and dbtype pairs in a single long insert call. Two things trip the formatter. That insert call is too long for the configured column limit. Also, csignal is listed before cctype in the C++ header block, and alphabetical order puts cctype first.

The fix is purely cosmetic. I swap the two includes and wrap the insert so the initializer list moves onto its own continuation line, aligned under the first argument after the opening parenthesis the way the formatter would do it. I leave the argument order and contents alone, so the tool still receives exactly the same argv. No test needs to change. I should probably run the formatter over the whole file to confirm nothing else in it is flagged.